Now that the engine can play Fischer random chess, the opening book must stay out of those games. Its keys describe ordinary chess only and know nothing of castling rooks on other files. Neither the engine's own book probe nor the listing of book moves should answer while a Fischer random game is on.

Today book_probe and list_book_moves look only at whether settings.book_file_name is empty before they open the book. A Fischer random game now exists, set through UCI_Chess960 or xboard's fischerandom variant and held in control.chess960, and nothing stops the book from being asked in one. A start position that happens to match, or later positions, could hash to a book key, and the book move would come from ordinary chess. In Fischer random chess castling is written as the king taking its own rook, so a book move for a position with different rook homes would be wrong or illegal. The book's keys do not encode castle_rook_sq, so matching cannot be made safe by key alone.

The simplest fix is to treat the book as absent whenever control.chess960 is set. book_probe then returns false. list_book_moves returns no_book rather than unreadable, since the file is fine and only unused. This needs the control header in this file. I prefer this to clearing the book name or OwnBook on switching variants, because switching back then restores the book with no further state to keep. A test should turn on UCI_Chess960 with a book configured and check that the book supplies no move and that the listing reports no book.